The legacy import checks whether the office already holds user-entered data only when the import begins. It does not check again right before writing. Anything entered between that check and the write can therefore be overwritten. The check should hold at the moment the data is replaced. Also, row counts in the import's progress messages, refusal message and printed summary appear as bare digits. They should be shown as readable, grouped amounts.

Right now refuseWhenUsersEnteredData() runs in the import entry point. It runs after the folder's files are found and before each file is prepared. Then write() opens a Transaction and replaces the tables. Preparing every table can take a while. In that window someone can enter records in the office, and write() goes ahead anyway. That is a check-then-act gap. I'm moving the refusal into write(), just after the Transaction is constructed, so the check and the replacement happen inside one transaction. Running it both early and late looks tempting because an early refusal spares the user the preparation work. But then the count queries run twice, and only the late check actually protects anything. The downside is that a refusal now comes after the files have been read, which I accept. ImportStopped thrown inside the transaction should unwind without writing. I still need to confirm that Transaction rolls back when it is destroyed uncommitted.

For the numbers, I'm using formatAmount from common/number_format.h. It goes in the refusal list, the "저장하는 중" progress line and, in the command's printSummary, the per-table and deleted-record counts. Those chained .arg() calls become a single multi-argument arg with strings. rows.size() needs a qint64 cast. Tests should pin down two things. First, data inserted after preparation still causes a refusal and the existing rows stay untouched. Second, counts of 1000 or more are formatted.